When the application is started a second time on the same home, it shows no window of its own. It brings the existing window forward and exits. The second start never completes the startup notification that its launcher began, so desktops keep showing a busy cursor or a pending launch entry until they time out. The second instance should complete its own launcher's notification, the one with its own startup ID, before it leaves. The existing launch test should also check for the specific completion message for the right ID. Today it only checks that some startup-info traffic appeared.

Right now the desktop-launch test starts `xev -root -event property` under `stdbuf -oL`. It pokes a throwaway `LISTENER_PROBE` root property with `xprop` until xev prints something. It then accumulates xev's stdout and asserts that the text contains `(_NET_STARTUP_INFO_BEGIN)` and `(_NET_STARTUP_INFO)`. That only proves a multi-part startup message went across the root window. It never reads the message body, so it cannot tell a "remove" from a "new" or "change", and it cannot tell which ID was completed. It also drags in xev, xprop and stdbuf as hard requirements.

The real gap is the second-instance path. When a start finds a running instance on the same home, it forwards to it, prints "brought its window forward", and exits 0. Its own `DESKTOP_STARTUP_ID` is never turned into a "remove" message. The window it raised belongs to the first process, and that window completed only the first launcher's ID when it mapped. So the second launcher's notification is left hanging. The fix in the application is probably to send the remove message for its own ID from the forwarding path before exiting. Whether the startup ID is read and cleared before the single-instance check decides to forward still needs a look. If Qt consumes it only when a window is created, the forwarding branch has to read it from the environment itself.

For the tests, I want a small helper that actually assembles startup-notification messages rather than grepping xev's property dump. A `StartupMessages` object opens its own connection to the given display and watches `_NET_STARTUP_INFO_BEGIN`/`_NET_STARTUP_INFO` client messages on the root. It concatenates the 20-byte chunks until the terminating NUL and keeps the decoded strings. It offers `isListening()`, `waitFor(text, timeout)` and `received()` for failure output. Collecting whole messages lets me assert on the exact text, such as `remove: ID=launcher-1234_TIME0`. It is sturdier than the xev approach, which needed a self-probe just to know the listener was live. The tool check drops to Xvfb, xdpyinfo and xwininfo, and the skip message changes to match.

The existing test keeps its shape. It waits up to 30 seconds for the "Vantelor" window, then waits up to 10 seconds for the remove message with the ID the environment sets. Only afterwards does it stop the app and assert, and on failure it prints the received messages joined with " | ". The ID `launcher-1234_TIME0` presumably comes from `applicationEnvironment`, which I should confirm. The new test relies on it, because it overrides `DESKTOP_STARTUP_ID` for the second start.

The new test starts a first instance on a temporary home and waits for its window. It then starts a second with `DESKTOP_STARTUP_ID=launcher-5678_TIME42` and merged channels, and waits up to 60 seconds for it to finish. It expects exit code 0, the "brought its window forward" text, and `remove: ID=launcher-5678_TIME42` within 10 seconds. The distinct ID is the point. It proves the second process completes its own notification, not just that the first window's original remove was seen.

Edge cases: the listener must be subscribed before either app starts, or an early message is lost, which is why `isListening()` is asserted first. The remove can arrive after the second process exits, which is why `waitFor` carries a timeout rather than checking once. The message may also carry extra keys or quoting. I should match on the ID portion and make sure the sender formats it exactly as `remove: ID=...`.